The generator tool the benchmarks use, morvane_gensima, can only write SIMA coordinate files. The checker now reads cadastral map XML sheets, so it should also write a generated map sheet of a given number of points when asked for the layout "sheet". That way sheet reading can be measured from the command line the same way coordinate files are.

Today the tool takes LAYOUT POINTS FILE and passes the layout name and point count to morvane::bench::simaFile. The result can be empty. When it is, the tool reports "unknown layout" and exits with 2. A map sheet generator, bench::mapSheet taking a point count, lives in MapSheets.h and is already used by the in-process benchmarks. So I only need to route the literal layout "sheet" to it. I won't teach simaFile a new layout, because a sheet is XML, not a coordinate file, and the generators belong apart. I compare argv[1] as a string_view, since comparing raw char pointers would be wrong. Both branches of the conditional must convert to a common type for the existing `!file` check and the write that follows. That holds if mapSheet returns the same optional-like type as simaFile, which still needs a look.

The header comment and probably bench/run.sh should mention the new layout. A test or bench run should check two things. First, "sheet N file" writes XML that reads back as N points. Second, an unknown layout still gives the same error and exit code.